When a scan is run against a baseline but could not see part of what the baseline covered, drift reporting gets it wrong. This happens when an API call is denied, when the scan covers a different region, or when only some rules are run. Baseline findings the scan never looked at again are treated as fixed. The drift line and the findings' drift status should count those as "not re-evaluated", never as resolved. A baseline taken for another tenant should be refused before any AWS call is made. Otherwise the report claims remediation that never happened.

Today the drift comparison works only from the two sets of findings. Any baseline finding whose hash or identity does not show up in the current scan ends up RESOLVED. That is correct when the scan covered the same ground. It is wrong whenever the scan was partial or narrower. A denied DescribeVolumes call, a different --region or a shorter --rules list all make the baseline's volume findings vanish, and the report then reads as if they were cleaned up. The tenant check is also missing, or comes too late: the tenant of a baseline file can be read before the scan starts.

The comparison needs to know what the current scan actually evaluated. That means the tenant, the rules that ran and which of them are account-wide, the regions, the accounts that succeeded, and which rule runs failed for which account and region. I could filter the baseline before comparing, or suppress drift altogether on a partial scan. Suppressing throws away the recurring and new counts, which are still true for the ground that was covered. Filtering silently would hide how much went unchecked. So baseline findings outside that scope are left out of the comparison, with their stored status untouched, and counted separately as not re-evaluated. The summary line becomes "Drift: N new, N recurring, N resolved, N not re-evaluated (+x% findings)". On a partial scan the partial-scan notice follows it.

The edge cases are subtle and belong in the unit tests for the comparison. A failed run of the same rule in a different region must not hide a finding from a region that did run. An account-wide rule's finding carries some region, but it is judged by the rule's run in the scan's first region. So a finding of such a rule from another region counts as seen, unless that first-region run failed. A finding from a failed account, or from another tenant, is also not re-evaluated.

This end-to-end test drives the CLI against the fake AWS estate, in four steps:
- Take a baseline with the orphaned-resources rules and count findings per rule, so the expectations stay tied to the estate rather than to hard-coded numbers.
- Inject an access_denied fault on describe_volumes. The run should exit 3, every reported finding should be RECURRING, and the stderr line should show zero new, zero resolved, and unseen = total minus reported, with unseen at least the AWS-EBS-001 count.
- Scan only eu-west-1. The run exits 0 and shows all baseline findings as not re-evaluated, with the line ending there.
- Scan with only AWS-EBS-001. That rule's findings recur and the rest are not re-evaluated.

The tenant refusal is the last check. With --tenant acme against a default-tenant baseline, the run must exit 2 with the message naming both tenants and the baseline path. The fake's request count must not change, which pins down that the refusal comes before any AWS traffic. The test needs a std::map for the per-rule tally and a small helper that collects the set of drift statuses from an envelope.

Elsewhere, the drift summary probably needs a field for the not-re-evaluated count, and the stderr formatting and JSON drift_status need to follow it. The scan command has to build the scope from the run's results and check the baseline's tenant early. I still need to look at how the baseline file records its tenant, and whether older baselines carry one at all.